Ranking compositions always allocates a full-size temporary result store on the heap, with every row of compositions, patterns and spans allocated and, probably, initialised up front, even when the search keeps only a few candidates. For small or early-stopped searches this makes the call far more expensive in time and memory than the work it does. The ranking should cost roughly in proportion to the rows it actually keeps, while still yielding the same results, in the same search order, with the same misfits and search indices as today.

Today RankCompositions builds the visitor's pool with std::make_unique<ResultStore>(), and RankingVisitor writes into pool_.compositions[r], pool_.patterns[r] and pool_.patternSpans[r] by row index. The store's fields are indexed directly, so they are probably sized to the maximum row count up front. Making one on the heap for every call means paying for all of those rows, and probably for setting them to their starting values, no matter how many compositions the search ends up keeping. When the search stops early or the candidate set is small, that fixed cost outweighs everything else.

I want a pool whose cost tracks use. I'll make a small local struct holding three vectors, for compositions, patterns and spans, and have its constructor reserve kMaxResults in each. Reserving gets the capacity once, so later growth never reallocates, and leaves the rows unconstructed. I could shrink ResultStore itself, but the store handed back to the caller is still indexed by row and filled through store.compositions[row] and store.patternSpans[row]. Changing its layout would ripple into other code, so I keep the pool as a separate type used only inside this file. Since the vectors own their buffers, the pool can sit on the stack, and the memory include is no longer needed.

The visitor then grows the pool on demand. When the row it is about to write equals the current size, it appends a default composition, a pattern that is zero-filled explicitly, and a default span, then writes the row as before. This depends on rows being handed out in order 0, 1, 2 and so on, with any later row reusing an existing index after the heap evicts its worst entry. The code that picks the row isn't in front of me in full, so I should confirm that a new row is always exactly the current size and never jumps ahead. Otherwise the indexing would run past the end. Zero-filling the pattern matters because CopyPatternRow may copy only the bins inside a span. Bins outside it have to read as zero, just as a freshly set-up store row presumably does.

The rest is renaming: the visitor's constructor and member take Pool&, patternSpans becomes spans, and the final copy-out loop reads pool.compositions, pool.patterns and pool.spans in place of the pointer. That loop only walks bySearch, so it only reads rows that were actually written. Any other code that calls RankingVisitor with a ResultStore would need updating, and I should check whether there is any.

Tests should pin down that results are unchanged: the same kept compositions in search order, with the same patterns, misfits and search indices. They should cover a search that keeps zero rows, one that keeps a few, and one that fills all kMaxResults and forces heap replacement. The full case exercises rows being reused, and the pattern bins outside each span should come out zero in the returned store.